The vcam test file that checks a producer running in another process carries its own helper for that. The helper finds vcam_test_producer.exe beside the test binary, starts it with named ready and quit events, waits for it to come up, and collects the viewer count from its exit code. Other vcam tests now need the same out-of-process producer. Copying the helper into each of them would let the copies drift apart. The producer launcher should live in one place that any test can use. This test's behaviour should stay exactly as it is.

Right now the anonymous namespace of this test holds everything needed to run the producer out of process. That is the kWaitLimitMs constant of 20'000 ms, beside_this_program(), and the ProducerProcess class. The constructor builds event names from the current process id and a static instance counter. It creates the two manual-reset events, then runs vcam_test_producer.exe with the mode, pattern and both event names on the command line. wait_until_ready() waits on the ready event and the process handle together. It succeeds only when the ready event fires first. quit_and_count_viewers() sets the quit event and returns the exit code, or 999 if the wait or the exit-code lookup fails. The destructor signals quit only if the process is still running.

None of this is specific to this test, and other tests want to drive a producer the same way. The plan is to move the class, the wait limit and the path helper unchanged into a shared header, producer_process_win.h, under a tolvek::vcam::testing namespace. This file then only includes it and brings the name in with a using-declaration, so the test bodies keep writing ProducerProcess as before. I could have turned it into a free-function API or a fixture. But the existing RAII shape already does the job well: the destructor stops a producer that a failing test leaves running. Keeping the class as-is means the call sites need no change.

Some details must survive the move. The instance counter is a function-local static in the constructor. Moved into a header, the names stay unique within one test binary, because an inline member function has a single static across translation units. The header has to carry the includes it depends on itself: <windows.h>, <string>, <cstdint> and the owners header for UniqueHandle. This file may still need the owners header for its own use, so I keep that include here. The build has to make the header reachable from each test target that uses it. vcam_test_producer.exe still has to be deployed beside every test binary that starts it, so any new consumer needs that dependency added too.

No new behaviour comes in, so the existing tests are the check. They should still pass with the producer ready within the limit and with the same viewer counts returned at quit. The failure paths should still show up as a false readiness or the 999 count. A quick look that a second test target builds against the shared header confirms the extraction is complete.